The batch command can only run the melting model. A user who wants the downstream melt-conveying stage has to drive it by hand, and batch runs and studies give no machine-readable record of it. A batch run should be able to continue into that stage, report it after the melting run's own report, and include it in the JSON output. A separate CSV of the stage's results should be available through --melt-csv. Studies should get the stage's columns in every row. Stage warnings should count under strict mode, and a stage failure should set the exit status.

Today RunBatch loads the data file and copies every InputSetting from the options straight into the RunTexts. It then either hands off to RunStudyCommand or calls RunCommand once. WriteExports writes the profile CSV for a completed run and the run JSON for any run that reached the run command. The exit status comes from the run outcome, plus strict mode turning summary warnings into BatchExitWarnings. Nothing downstream of the melting model exists in this path, so the stage has to be built in at each of these points.

I'll decide once, right after the settings are applied, whether the stage is wanted, and build a single optional melt request from the options and the decimal separator. That same optional goes to RunStudyCommand and to the single-run path, so both read the stage inputs the same way. The stage inputs probably arrive as settings whose input index lies beyond the run's own inputs. The plain copy loop would then write them into texts at out-of-range positions, or onto the slot at InputCount that holds the result file name. So the loop must skip any setting whose Input is not below InputCount, and the melt request picks those settings up instead.

For a single run, I'll let the melt-aware runner do the melting run itself rather than call RunCommand and then run the stage afterwards. The outcome that drives everything after it comes from the runner's result when the stage is on, and from RunCommand otherwise. I could have kept RunCommand in both branches and bolted the stage on, but then the stage would run apart from the model state it continues. For exports, WriteExports takes an optional pointer to the stage's JSON data: null when the stage was not asked for. It carries the stage only if the stage completed, and the operating points only if there are any. The JSON writer gets that pointer. The melt CSV is written only when a completed stage exists, so asking for --melt-csv on a run whose stage failed writes nothing, and that needs a look in the option checks. The data-file clash check also has to cover the melt CSV path, with its own label, so a user cannot overwrite the input.

The stage's report goes after the melting run's summary. That report stands even if the stage then fails, because the melting run did complete. Stage reporting returns a status and a warning count. A nonzero status becomes the exit code, still passed through CheckOutput so output write errors are not lost. Otherwise warnings from either the run summary or the stage count toward strict mode. When the stage is off, the default report (status 0, no warnings) keeps the old behaviour.

Other files have to follow. RunStudyCommand takes the optional request, puts it in the study settings, and adds the stage's columns to the header before its line end. Each study case applies the plan's axis values to its own copy of the stage texts. It runs the operating-point search serially, since the workers already occupy every core, and adds the stage fields to the row. Study rows also need word-valued axes written as quoted text instead of numbers, because stage inputs can be words.

Tests should pin down several things. Melt settings do not leak into the run texts or the result file name. JSON carries the stage only when it is requested. The melt CSV appears only when the stage completes. A --melt-csv path equal to the data file is refused. A failed stage still prints the run report but exits with its status. Strict mode trips on stage-only warnings. A study with the stage on gets header and rows with matching column counts, including word axes.